The question importer checks only raw character counts: up to 1000 characters for a question and 300 for a choice. Those limits don't match what the test screen can show without scrolling. A question with many line breaks or wide letters can pass the check and still overflow the smallest screen, and long questions pass too easily. The import should refuse any question whose text and choices together can't fit the test window even at the smallest type. The message should tell the author to shorten it.

Today `Accept` counts code points with `charset::CountCharacters` and compares them to `MaxQuestionCharacters` and `MaxChoiceCharacters`. The page generator picks "long"/"longer" type from separate thresholds of its own. Neither check knows about line breaks ('\n' breaks the line in plain text) or about how wide the letters are. So the per-text limits and the layout that is actually rendered can disagree. The fix is to use one shared layout model from QuestionLayout.h. `ShownCharacters` counts text the way it appears on screen. `LayoutStep` returns the largest type step at which the question and its choices fit, or a negative value when none fits. I'm lowering the header limits to 400 and 150 because they now describe the smallest screen. The per-field checks stay as quick, specific messages.

The whole-question layout check has to run after text and choices are moved into `question`, because it needs all of them at once. On failure it reports at `question.line` and returns without pushing the question. I'm keeping the page generator in step: `StepClass` uses the same `LayoutStep`, clamped to 0, and emits `LayoutStyle()`. That way import and rendering can't disagree. Tests should cover several cases:
- a short question made of many blank lines is refused;
- text near the limit but with wide letters is refused;
- an ordinary question is accepted and gets the expected step class;
- over-long choices still produce the per-choice message.